The job object and its context expose their state as plain public data members. Any caller can read or overwrite the job's model, and the context's work, program and library folders and its parameters, without passing through the object. That makes it hard to see or control where this state changes, and it leaves it open to going out of step. I want this state reached only through the objects' own interface, with mutation going through the job or context itself. The existing tests for interrupted saves, save-as and restore should keep exercising exactly the same behaviour against that interface.

Today the interruption tests fill and inspect the job by touching `modello` directly on `LavoroFulcra`. Examples are `riempiModello(p.modello, variante)` while preparing the "altro" and "ponte" jobs, `descrizioneModello(l.modello)` when reopening a job to compare it, and the same access inside `salvaPonteCome` and in the test where the folder cannot be flushed. Once the model sits behind an accessor and the context's folders and parameters sit behind functions, none of this compiles any more. So every place that reaches into the job has to follow.

The accessor has to hand back a mutable reference, not a copy or a const view. `riempiModello` fills the model in place, and elsewhere `l.modello().combinazioni.impostaOrigineListe(...)` changes it through the call. So in this file each use of the field becomes a call to `modello()` with the same argument. I also change the context's folders to `cartellaLavoro()` and friends, and parameter assignment to `impostaParametri`, in the sibling test files. Returning a reference means writes through it still do not mark the job dirty. The tests in this file already call `contesto().setDirty()` right after `riempiModello`, except for the fill with variant 5 after `chiusura()`, and I keep those calls because nothing here makes them redundant. I also keep the order in the fixture that fills the model with variant 5 after `chiusura()` and records it as "nuovo", so that it still describes the model left after closing.

Nothing about the behaviour under test should move. The saved models for "altro", "ponte" and "nuovo", the folder trees taken before an interrupted operation, and the refusal to save when the folder cannot be flushed all keep their assertions. The point is that these tests go on pinning the same outcomes through the new interface, with only the way they reach the model changed.